Numbers typed into the screens are read inconsistently. The payment-proposal screen only swaps a comma for a point, so an amount typed the Brazilian way, like "4.360,50", is rejected or misread. Other screens pass the raw text on to the server unchecked. Every numeric field should accept numbers the way the office writes them, and should stop with a clear message naming the field when the text is not a number.

The proposal screen has a private static Number helper. It replaces every comma with a point and calls toDouble. With "4.360,00" that gives "4.360.00", which fails, so an ordinary Brazilian amount is refused. The contracting-client and product screens simply swap the commas and send the text to the server with no check at all. The importer already has a Decimal routine that handles both marks: when both appear, the last one is the decimal mark. A comma alone is a decimal comma. Points alone are a decimal point, or thousands groups as in "1.234.567". It returns nullopt for anything else. I'll move that routine into the shared text routines as ParseNumber. On top of it I'll put a screen-kit TypedNumber helper that trims the box, parses it and, on failure, calls StopWithError with the same "não é um número" message that Number uses now.

Some fields may be left blank, such as the product price. So TypedNumber takes a required flag: when it is false, an empty box passes an empty text instead of an error. I'll pass false only for the price, keeping the previous tolerance of blanks there. The test should type "4.360,50" into the contracting-client value and check that 4360.5 is stored.